The unit test for the runtime dependency check does not cover a missing slirp4netns. That case is tested only in the network suite, which needs a real bwrap and a sandboxed agent. It should be pinned alongside the bwrap and socat checks, using fake programs.

The `ValidateRuntime` unit test puts only a fake `bwrap` in a temporary `PATH`. It then expects `validate_runtime(layout, false)` to succeed and `validate_runtime(layout, true)` to complain about socat. Meanwhile, `SandboxNetwork.StartFailsClearlyWithoutSlirp4netns` checks that the same call fails with "slirp4netns for the sandbox's network was not found in PATH" when only bwrap is present. It builds a `SandboxedAgent` and symlinks the real bwrap just to reach that message. The two tests look inconsistent, and the error case belongs in the cheap unit test. I will fold it into the unit test and delete the network-suite version.

In the unit test, I will first assert the slirp4netns error with a default `SandboxLayout`. A comment will note that slirp4netns is always required and that no variant shares the host's network. After that, I create a fake `slirp4netns` before the existing no-throw and socat assertions, so those still test what they did. I will rename the test to include Slirp4netns. Once its test is gone, the network file no longer needs the expect_error, scoped_env and util/error includes.